Every test file that needs to wait for another logical thread carries its own copy of a bounded "yield until a condition holds" loop. The copies use different turn limits, and some tests still open-code settle loops. The window event poster test also relies on QTest::qWait for a slow turn. All tests should share one waiting helper with a single behaviour.

Right now this test defines its own yieldUntil in an anonymous namespace. It yields ThreadManager for up to 1000 turns and then returns done(). Other tests hold the same function with 2000 turns, as a lambda, or in per-directory support headers. Some of them also count yields by hand where a settle would say what they mean. I want one shared header in gig::test that provides yieldUntil and settle. Each test then includes it and pulls the names in with using declarations, and the support headers re-export them, so callers keep compiling. The shared limits then need a single value that works for the slower UI tests as well.

In this test, QTest::qWait(50) makes the slow timer turn, but it spins a nested Qt event loop outside the logical-thread scheduler. I will replace it with a QTimer::singleShot of 50 ms that sets a flag, and wait for the flag with yieldUntil inside ASSERT_TRUE. The window's timer then keeps firing while other threads run, and the test can still check that timer events don't pile up. This also removes the QTest include here. If the flag never flips within the bound, the test fails instead of hanging.